Beaming is worked out only inside the score writer while it prints, so nothing else that reads a score can see which notes are beamed. The writer also emits at most two beam levels, which is wrong for 32nd notes and shorter. Beams should be part of the score itself, per voice, with correct beam counts.

Right now the writer's voice() finds runs of two or more eighth-or-shorter notes within one beat and stores "begin", "continue" or "end" strings that only it uses. It writes beam 1, plus beam 2 when typeLog2 is -2 or less, so a 32nd gets the same two beams as a sixteenth. Its beatLength applies max(1, …) only in simple time. In compound time, if divisions*4/beatType is 0, the beat is 0 and offset / beat divides by zero. I'll give ScoreStep a Beam enum for each voice, plus a hits(voice) helper. ScoreMeasure gets hasFeet(), because the writer checks for a second voice itself today. The builder then fills beams once per voice, and the writer only turns them into names.

The builder moves the clamp ahead of the compound-time multiply. The writer prints one beam level per halving, from 1 up to min(4, -typeLog2). Tests should check several things. A lone eighth stays unbeamed. A run ends at a beat boundary. In 6/8 the beat is a dotted quarter, but in 3/8 it is an eighth. Voice 2 is beamed on its own. 32nds get three beam elements. Steps with no hits in a voice break that voice's run.